The comment above the output-building code in OrganizeOutputData says the 8-bit text gets "a byte per unit" and that this is "exact" for single-byte code pages. That wording is muddled and easy to misread. It should say plainly how the upfront reservation relates to the single-byte code pages and to UTF-8, so readers of the sizing logic are not misled.

In OrganizeOutputData, items go into a UTF-16 piece that is flushed into the 8-bit text whenever it fills. The sizing is units = 1024 + 160 * afirmact.size(), taken with platform::GetACP() for the code page. The comment's second half, "a byte per unit in the 8-bit text: exact for the single-byte code pages, grown as needed in UTF-8", crams the reservation, the single-byte case and the UTF-8 case into one colon-joined clause. "Exact" also reads as though the whole output size is known, when only the per-unit byte ratio is exact.

I am only rewording. The new text says the 8-bit text reserves a byte for each unit, which is what single-byte code pages take, and that UTF-8 grows it as needed. The arithmetic and behaviour are untouched, so no test changes. I should probably check that the reservation code below really reserves `units` bytes, so the comment stays true.